Today the main window's embedded browser is just a web view with page scripts switched off. The browser buttons, the address box, the forum list and the paste and Auto Insert buttons all need it, but it can't navigate, go back or forward, refresh or stop on request. It also can't paste the clipboard into a page or fill form fields. Logins are lost on every restart, and pages that ask for a password have no way to get one. Starting the web engine also slows the first appearance of the window.

Wanted: a usable browser that keeps cookies between runs, lets the window show before the engine starts, and still never runs page scripts.

At present the constructor only turns off JavascriptEnabled on the view's default settings. Nothing else is there: no navigation, no history, no busy state, no way to reach a page's form fields, and no persistent profile. The main window is about to wire up the speed buttons, the URL key handler, the forum panel and the paste and Auto Insert buttons, so the browser has to offer those operations itself. A QWebEngineView that becomes visible starts the heavy engine at once, which is what delays the first paint.

My approach is to keep the view hidden from construction and install an event filter on its top-level window. The engine starts on a zero-delay timer after that window's first Paint. It also starts from startEngine whenever an operation needs it first, such as a Navigate before any paint. I considered creating the engine up front in the constructor, but that brings back the startup cost. I considered a fixed delay, but that either starts too early or wastes time. I hold the profile and page myself so setStorageDirectory can point cookies at a directory the main window chooses. The profile is only built at start, so the path must be set before then, and without it nothing goes to disk. The destructor must delete the page before the profile. watchWindow has to run again if the widget is reparented, because window() changes.

Page scripts stay off, but form filling still needs script. I run it in the ApplicationWorld, which is allowed when JavascriptEnabled is false. I wait on a nested event loop that excludes user input, with a 10-second timeout, and raise EError if the page doesn't answer. FillFields does all pairs in one visit so that a multi-field Auto Insert doesn't make several round trips. Field names are compared exactly, case-sensitive, and frames are skipped. Navigate treats scheme-less text as http and raises EError for input that isn't an address. GoBack and GoForward raise when there is no history in that direction. Authentication requests are routed to the login form.

Tests should pin down addressUrl: adding a scheme, keeping an existing one, and rejecting garbage. They should check that FillFields returns one bool per pair and that name matching is case-sensitive. They should check that the engine has not started before the first paint and has started after it or after a Navigate. Finally, they should confirm that GoBack on fresh history raises.